The live-correction benchmark needs to report what the exact frames cost now that they come in two steps. On large levels an exact frame of only the visible part comes first, and the whole level comes after it. The benchmark should time the exact visible part and, on its own, the time until the whole level is exact (what scrolling shows). That way both costs are tracked across zoom levels.

Today the benchmark loop reads the live timings after each trial correction. It records the fit, the first-frame table work, and the exact render from `ExactMs`, then prints the medians next to the time to the exact frame. The live computation is changing. When the visible part covers less than half the level's pixels, it delivers an exact frame of just that part before the whole level. So "exact frame" in the benchmark now means the visible part, and the render time that matters for it is the new `VisibleMs`. That field is zero when no part frame is made, which is worth remembering when reading numbers at zoom 12 or the view's own zoom. I will put `VisibleMs` into the existing column and label it "visible part" rather than "render".

That alone would hide the cost of finishing the rest of the level. So for each run I also wait, measured from the same `start`, until `LiveIdle()` reports that no live frame is being made. I push that into a new `whole` vector. Waiting for idleness, rather than for a whole-level frame to arrive, avoids hooking the delivery path. It presumably also covers the case where the level is small and only one exact frame comes. The printf gains a "whole level exact" median. Its argument order must match the format string, with `post` staying last.